Dragging a music file from a file manager onto a deck does nothing useful today. The LCD display, sliders and buttons accept every drop as an in-program drag. Files dropped anywhere on a deck, including on one of its controls, should load on that deck. A drop that holds no usable local file should be refused the same way any other foreign drop is. This matters because loading a track by dragging it from the desktop is a basic expectation.

Right now LcdDisplay accepts every drag enter, drag move and drop without condition. On a drop it emits dropped with the source and position, so it treats any payload as an in-program drag. A file manager drag that lands on the LCD is therefore consumed there and never reaches the deck panel, which is where the file has to be loaded. DjSlider and StateButton behave the same way. I could teach each control to load files itself, but the control does not know its deck or the console. The cleaner fix is to ignore any drag whose mime data has URLs in all three handlers, so the event propagates to the DeckPanel holding the control. The panel then collects the local files and passes them to the console, which loads the first real file found or refuses the drop.

Other in-program drags carry no URLs, so they keep going through acceptProposedAction and dropped as before. A test should drop a local file on LCD_R and check that the right deck loads it with no dialog. It should also drop a non-local URL on a button and check that the refusal dialog appears and the deck stays empty.